When a layout's string tables hold two strings whose constants come out the same once put in the name form (for example, they differ only in case or in characters the form drops), the C++ export writes two `#define`s with the same name and the generated header does not compile. Each resource string constant should get its own name: the first keeps its plain constant, and later ones get "_2", "_3" and so on, the way controls and variables already do. Names the export writes elsewhere must still stay clear of these constants.

Today `Build` in `CGeneratedNames` puts each resource constant straight into `fTaken` (lower-cased) and never checks whether it is already there. So controls, variables and the layout steer around resource constants, but two resource constants that meet in the name form both stay. The exporter's `AddCustomStringLines` then calls `ResourceConstant` again for each string and pads it into a `#define`, so the duplicate reaches the output unchanged. The cause is that resource constants are reserved but never claimed.

My fix is to let resource strings go through `Claim` like everything else. I do it first and in table order, so the same inputs always give the same names, and the earliest string keeps the plain constant. I keep the results per table and per position and add a `Resource(table, position)` accessor. The exporter then reads the claimed name instead of building the constant again. In its loop `position` is incremented before use, so it is 1-based, and the lookup must pass `position - 1`. I also need an index over the tables, so the range-for becomes an indexed loop.

`Claim` currently tells its callers apart with a prefix string and a bool, and it uses the string "layout" as a marker for the layout case. Adding a fourth caller that way would be fragile. I replace both with a private `Kind` enum (resource, layout, variable, control) and read `fPrefix` directly for controls. A resource claims only the bare name as its single form. `Build` now also clears the new containers, so building twice gives the same result.

Claiming resources by counting up from 1 each time would cost more tries for every further string that shares a base, so large tables with many similar constants get slow. Since `fTaken` only grows during a build, any number that was taken before stays taken. I therefore remember, per kind and lower-case base, the next number to try, and start the loop from the larger of that and 1. The key has to include the kind because not every kind checks the same set of forms. A number that is free for a plain name may still be blocked for a control's "f"/"On" forms. The kind is a single digit, so joining it to the base as a string does not mix up keys.

Some edge cases. Because resources now pass through `IsReserved`, a constant equal to a reserved word will probably come out with a suffix where before it was written as is. I think that is right, but the exporter output for such tables will change. Layout, variable and control names should see the same blocking as before, since resource forms still land in `fTaken` ahead of them. Within one table or across tables, the order of strings decides which one keeps the plain name. An out-of-range `Resource` call returns an empty string rather than reading past the end. Other users of `ResourceConstant` probably need a look to check whether they should use the claimed name as well.

A test should build a layout with two strings whose constants differ only in case and check that the export defines the plain name and the "_2" name. It should check that a control whose name would clash with a resource constant still gets a suffix, that order across tables is kept, and that many same-base names come out as base, base_2, base_3 in order. Finally, it should check that building twice gives identical names.